The frame store's state is scattered across loose namespace-level globals. These include the flip switches, width/height/storage, the current and remembered pixel pointers, the capture window handle and the recording flag. Free functions mutate them, and SetFrameGeometry answers a bare bool. That makes the state hard to reason about and to reset in tests and benchmarks. The frame store should be a single owned object with clearer names, and the benchmark helper must keep producing a random 640 x 480 frame through it.

Today the benchmark helper StoreRandomFrame clears velantor::flipH and flipV. It then calls DetachCurrentFrame, SetFrameGeometry, AllocateFrameBuffers and LatchNewestFrame as free functions, fills velantor::data_ptr for velantor::storage bytes from a seeded mt19937, and returns CurrentAnalysedFrame(). Every piece of that is a loose global. The tests do the same dance against linelength, olddata_ptr, capturing and hwndC. The names say little: "storage" is a byte count, "capturing" actually means recording to a file. The bool from SetFrameGeometry hides why a format was refused.

I'm collecting all of this behind one accessor, LibraryFrameStore(). Its fields are named for what they hold: flip_horizontal, flip_vertical, frame_bytes, current_pixels, remembered_pixels, stride, recording and capture_window. Its methods are SetGeometry, AllocateBuffers, DetachCurrentFrame, LatchNewestFrame and PublishFlips. SetGeometry answers a FormatVerdict, so callers compare against kFits. I'd rather keep one process-wide instance reached through a function than thread a store object through every xtra method in this step. That keeps the change mechanical.

The helper then returns a FrameView from CurrentColorFrame. The seed of 42, the fill loop and the fixed geometry stay unchanged, so benchmark inputs are identical. Every test helper (PrepareFrameStore, the ingestion and recording fixtures) has to move to the new names too. The geometry test should still pin down that refused formats leave width, height and frame_bytes at zero, and that frame_bytes never exceeds kFrameBufferBytes.